Setting a CDR database's record limit far beyond what the device can hold in memory gives no warning today. The problem only shows later, at some restart, when a full database no longer loads. When the limits are set, the recorder should warn if the three databases at their limits would need more than half of the system's memory. Tests must be able to control the memory figure it plans with.

The environment interface is where the program reaches the system, and tests wrap it to fake things like the clock, paths, queue names and the host name. Nothing in it reports how much memory the system has. A check in the CDR settings path could call sysinfo directly, but then a test could not choose the size, so the check could not be exercised either way. I therefore add a pure virtual MemorySize to Env. ForwardingEnv overrides it to pass the call to its target, and the POSIX environment computes totalram times mem_unit. It treats a mem_unit of 0 as 1, caps the result at SIZE_MAX so it never exceeds what one process can address, and returns 0 when sysinfo fails. The header comment that lists what goes through Env::Current() gets the host name and memory size added.

On the caller side, a limit of 0 means the limit already in force is kept, so that value is the one to count. At about 1 KiB per record, the warning fires only when the total exceeds half of memory. A memory size of 0 means it is unknown, and then nothing is warned. Every other Env subclass in the tests probably needs the override added, which I still need to check. A test should install a wrapper that reports a small memory size and confirm the warning appears, and confirm it stays silent when the size is 0 or the total fits.